Starting the program with many favourites is slow. Loading the favourites reads the kept picture of every favourite, most of which are never looked at. Start-up should only restore the favourites and their picture addresses. A favourite's picture should be read when its detail opens, and still work without the network.

Today kwdStore::loadFavorites builds a const kwdFavoritePictures and calls attach for every row it reads. kwdFavoritePictures::save writes one file per favourite that holds both the URL and the picture bytes. So attach probably opens each of those files, and maybe decodes the image, at start-up. That cost grows with the number of favourites. The pictures side now keeps the URLs in a single index and the bytes in separate image files. That lets me call attachUrl in loadFavorites, which should only set the URL from the index. The decoding moves to qvmViewFavorite::openDetail, which now overrides a virtual qvmResultView::openDetail.

Both loadFavorites and addFavorite must drop const on the pictures object. readIndex caches the index lazily, and save updates it. In addFavorite, attachUrl still runs only when save succeeds. The bench should pin down start-up reading time with pictures saved for every favourite. A test should check that a reloaded favourite keeps its URL, and that its picture appears once its detail opens.